The main window is hard to drive from the keyboard. The picture buttons (Abrir, Guardar, Resolver, Nom. Vars., Borrar, Imprimir, the padlock) cannot be reached with Tab or pressed with Space or Return, and their commands have no shortcut keys. Tabbing into either grid can leave the current cell on a header or index cell, where typing does nothing. I want every command reachable by a standard key, listed in its button's tool tip. I want Tab to visit the buttons in the order they appear, each visibly framed while it has focus. Tabbing into a grid should land where a value can be typed.

Today the window's tab order runs through the spinner, the three radio buttons, the truth table, the map and the solution tree, and nothing else. The picture buttons are probably tool buttons that never take focus, so the only way to run Abrir, Guardar, Resolver and the rest is the mouse. Each tool tip is just the button's name. At start-up the truth table's selection sits on the index cell of row 0, not on a value, so the first keystroke is not a value. The same problem hits any Tab into a grid whose current cell is an index, a header or the map's corner.

The commands need keys a user would guess: Ctrl+O to open, Ctrl+S to save, F5 to solve, Ctrl+Shift+N for the variable names, Ctrl+N to clear, Ctrl+P to print and Ctrl+L to toggle the lock. The lock is the fiddly one. There are two padlock widgets, Unlock and Lock, and only the one matching the state is shown, so one key has to flip the state whichever is visible. Ctrl+N must respect the lock just as the hidden Borrar button does: while locked it leaves the values alone. I will call ShowLock at construction so the padlocks and their accessible names match the document from the start, and the tool tips become "Bloquear (Ctrl+L)" and "Desbloquear (Ctrl+L)".

For Tab, I could keep adding setTabOrder calls, but the buttons sit in a top panel that the window lays out itself. It is cleaner to give the buttons focus and build the chain in their visual order. The order is sbAbrir, sbSalvar, sbHazlo, SpeedButton1, sbBorrar, sbPrint, Unlock, then the truth table, map and solution tree. Tool buttons draw no focus cue of their own in most styles, so a QFocusFrame that follows the focused button makes the focus visible. It must hide when focus moves to a non-button. Space and Return on a focused button should both fire it, since users expect either.

For the grids, entering by Tab or Shift+Tab should move the current cell onto a value cell if it is not already on one. In the truth table that means the value column of the same row, and a header lands on row 0. In the map, any header or the corner goes to the first cell, while a value cell that is already current stays put. A mouse click must not be rewritten, so this only applies to tab focus reasons. The start-up selection moves to row 0's value cell as well, and the existing start-up test's expected rectangle changes with it. The everyControlIsNamed check has to loosen too: accessible names may add the lock state, and tool tips may add " (key)".

The tests should send keys to whatever holds focus, the way a user types them. For each shortcut, and for Space or Return after tabbing to each button, they should check that the same first prompt appears as from a click. For clear and the lock, which bring no prompt, they should check the state: row 0 cleared, or locked with the spinner disabled, or unlocked again, and Ctrl+N doing nothing while locked. The document needs to be marked clean first, so that Abrir goes straight to its dialog.

Another test tabs from start-up focus in the truth table all the way round. It checks that the buttons come in order and that the frame is on each one, visible, and enclosing its geometry. Tab should come back to the truth table on row 0's value cell. A data-driven test starts next to each grid in the chain, sets an awkward current cell and tabs in forwards or backwards. It then checks the landing cell and that typing 0 writes the matching value. A last test pins each tool tip's exact text.